When a cash-desk receipt has been taken up in package mode and the main window is closed while its "next package" dialog is left without an answer, the outcome should match a stop signal, not a deliberate end. The receipt should stay running so it can be taken up again. Its lines should remain in the receipt's text file, and no package file should be written. Without this, an interrupted receipt could be saved as a finished package.

The package-mode road tests cover a receipt that ends where the files are checked, one where the program dies, and one ended through "Ukončení příjmu" of the vertical menu. In the menu case the package dialog appears once and the open package lands in 261210101_1.bal. Nothing covers the window being closed while that dialog is still up and unanswered. A stop signal leaves the dialog in just that state, so an unanswered close should count as "no decision", not as confirmation. Whether the close path already does this still needs a look. If it writes the .bal or stops the receipt, the logic has to change too.

I am adding an End::Close road. It registers a handler for dlgNextPackage that counts the dialog and simply closes it, so it gives no answer. Then it closes window(), expects logic().control().receiptRuns() to still be true, and then kills, as the Kill road does. Reusing kill() keeps the file check the same as after an abrupt stop, with no extra cleanup path.

The new case, CashDeskTakenUpAndClosedUnanswered, starts at the cash desk with kAlfa and kDelta and expects exactly one package dialog. 261210101_1.bal must be absent, and 261210101_1.txt must hold both lines. The closing flag is true, where the menu-ended case has false. It probably marks the receipt as left to be taken up again, which is what should be pinned. Comparing it with the menu-ended case shows the two differ in how the dialog is left, in the files expected and in the final flag.